When a read or write with the radio fails, the box that explains why probably gives its details in only one language. It ignores the language the user has chosen. The details should follow the selected language file, like the other messages do. They should name the step that failed, such as a channel or function block read or write, with its number. They should give the reason, and show the model identification, band text or device where one applies.

LanguageTexts holds every user-facing string for a workspace and starts from the built-in simplified Chinese set. The other message texts, such as writeRefusedText and demoText, are in it, but nothing covers the details of an exchange failure. Those details are probably built in fixed wording wherever the failure is reported. To follow the language, the texts have to live in this structure. Each is filled from a language-file entry, and the built-in version is the fallback. The new test suggests entries 1010 to 1029 in order.

I group them in a nested FailureTexts and keep one field, failure, in LanguageTexts. The alternative is twenty more flat QStrings. The group splits into two kinds. Step phrases take %1 for a channel or block number. Reasons take %1 and %2 for a count, a step phrase put inside the reason, or the identification, band or device. Each comment records which placeholders a text takes, because a wrong argument count shows as a stray %1. A reason given as a whole text, and no failure at all, pass through untranslated. builtIn() and the language loading need new entries. A test should fill every entry with a text that names itself and check that each failure produces its entry, with the nested step and its values in place.